There is no shared strict conversion from text to a floating-point number, an integer or a boolean that raises on bad input. Each caller writes its own, and they accept different inputs. I want one documented set that raises EConvertError ("'x' is not a valid … value") on empty or malformed text and ignores surrounding blanks.

Today the library has only IsInteger and IsFloat. Both are lenient checks that return a bool, and IsFloat accepts only digits, a leading "-" and at most one ".". Code that needs a value that must be present builds its own conversion. TExportChannel::LoadFrom, for example, has a private StrictInt built on QString::toInt that throws EConvertError. I will add the shared conversions, drop StrictInt and call the shared integer conversion there. The channel already raises the same message text.

I won't reuse IsFloat, because it rejects exponents and "+". I also don't want to depend on QString::toDouble accepting "inf" or "nan". Instead I will check a small grammar myself: an optional sign, ASCII digits with an optional point and at least one digit, and an optional signed exponent with digits. Then I parse with std::from_chars after stripping a leading "+", since from_chars does not take one. Out-of-range doubles are rejected through the error code and an isfinite check. Out-of-range ints are rejected by from_chars for int. The boolean accepts "true" or "false" in any case, otherwise any number, which is true when it is not zero. The error message quotes the text exactly as it was given, not the trimmed text.

The test should pin down a table of cases: "5.", ".5", "2e3", the int limits and one past the upper one, "-0.0" being a float but not an int, and rejection of "1,5", "1e", "0x10", "inf", "1e999", "--1", "yes" and a full-width digit.